Russian possession sentences such as "У меня книга", "У меня есть книга" or "У него 3 собаки" come out of the Russian-to-German translation word by word today, with у rendered as "bei". They should come out as German haben clauses with the possessor as subject: "Ich habe das Buch", "Er hat 3 Hunde", "Mein Freund hat den Hund". This is one of the most common Russian constructions, so the current output is wrong far too often.

Right now a sentence-initial у is treated as an ordinary preposition meaning "bei", and the genitive pronoun or noun after it stays a genitive object (f=21). The cause is that Russian usually expresses possession not with a verb like haben but as "at X (is) Y", so the construction rule stage needs to recognise it. My plan is a rule that fires when у opens the sentence and no verb follows. It moves the possessor to the front as nominative (f=11, with the pronoun restored to its base form, so меня becomes я and keeps its 41 reading), turns у into the verb hab with c32=0 and pk=g, and gives it the person feature taken from the possessor: 11 for я, 31 for a noun like мужчины. Any есть is emptied to a null word, and the possessed noun becomes the accusative object (f=43 or 41).

The rule must not touch у when the clause already has a real verb. That covers "я живу у него", where у stays bei, and "У него был дом". Here a past tense would need haben in the past, which I am leaving alone for now. The tests should pin down the pronoun case, the noun possessor with есть, and both non-firing cases. The end-to-end Russian cases, including "У моего друга есть собака.", also depend on German possessive determiners declining like ein.